The change log ("Változásnapló") shows only the raw login name in the "Felhasználó" column. Office staff can't easily tell who made a change. Where the school has an account with a full name, the log should show that name with the login in parentheses. Where it has none, it should show the bare login as before.

logSql() builds the query behind the log window. Today it selects n.felhasznalo straight from table_naplo as "Felhasználó", and the only join is to table_naplo_mezo for the field-level old and new values. The accounts live in table_fiok, which has teljes_nev keyed by felhasznalo. I'll left join table_fiok on f.felhasznalo = n.felhasznalo. The join has to be outer, because log entries from logins with no account row, or from removed accounts, must still appear. I'll use coalesce(f.teljes_nev || ' (' || trim(n.felhasznalo) || ')', trim(n.felhasznalo)). A missing account gives a null teljes_nev, which nulls the whole concatenation, so the bare login comes through. The login is trimmed because the stored value may be padded (a char column, probably).

The join condition compares the untrimmed values. That only matches if both columns pad the same way, which I should check. If felhasznalo is not unique in table_fiok, the join could also duplicate rows. It is probably a key, but that still needs a look. A test should open the log after a write as the office account and check that the last row reads "Iroda Ilona (K_IRO)". For accounts without a full name on file, it should check the bare login.